The "interrupted" handling is copied in three places: after a worker dies mid-reply, and in both catch blocks of runCommandLine. Each copy prints "panelhost: interrupted" and returns the interrupt exit code on its own. That is repetitive, and the copies could drift apart. Ctrl-C should be reported the same way wherever it is caught: one line on stderr, exit 130. Behaviour should not change.

Right now runInWorker, when worker.receive() stops giving replies, checks interrupted() and then writes "panelhost: interrupted\n" to err and returns interruptedExitCode. The ModuleFault and std::exception handlers in runCommandLine each repeat the same three lines word for word before they fall back to their own message and their own exit code (2 and 1). It is a plain refactor. I want one small free function next to usageText that takes the error stream, writes the line and returns interruptedExitCode. Each call site then becomes "if (interrupted()) return …". I keep the interrupted() test at the call sites rather than folding it into the helper. Each site does something different when there was no interrupt, so a helper that returned an optional or a sentinel would make the call sites harder to read, not easier.

The order of checks must stay the same: interrupted() is still checked before the module-death message in runInWorker and before fault.what() or unixPaths(error.what()) in the catches. The text and the exit code must come out byte for byte as before. A test should send an interrupt during a worker run and during a command that throws, and in both cases pin down a single "panelhost: interrupted" line on err and exit code 130. It should also check that the non-interrupted paths still return 2 and 1 with their usual messages.